Lookup by X509IssuerSerial only finds the signer when the issuer name is written exactly as we write it ourselves. Signatures from other tools, such as xmlsec1, write the issuer as RFC 2253 text, with the last RDN first and hex escapes. Those signatures fail to resolve the signer certificate. The issuer should be compared as a name, so that RDN order, letter case and runs of blanks do not matter but real differences still do.

Right now findCertByIssuerSerial decodes the issuer text with decodeDName. It then requires `c.x500Name(true) == issuer` as an exact string, together with a matching decimal serial. So a lowercase issuer, doubled blanks, or the reversed RFC 2253 order all miss. The existing test even pins that case mismatch as a miss. Worse, decodeDName throws an XSECException on RFC 2253 hex pairs like `\C4\8C`, so decodedName has to catch that and fall back to the raw text. I still want the exact string comparison as a fast path. I'll also build a morvik::crypt::NamePattern from both the raw issuer text and the decoded text, and accept a certificate whose issuerName() either pattern matches. I'll check the serial first so the name matching only runs on candidates.

The resolution edge-case test changes from "case counts" to "name equality". Two inputs must find the leaf: a lowercase key and value with a doubled blank, and the fully reversed RDN order with no spaces after commas. Three inputs must still fail. The first is a truncated CN value. The second drops the CN RDN. The third keeps every RDN but moves CN into the middle, so order is read either forward or backward and is never shuffled freely. Interop tests against xmlsec1 output, including escaped commas, non-ASCII characters and multi-valued RDNs, should also cover this, as should NamePattern's own tests.